The single-instance guard keeps one copy of the game running per user, because its lock file and raise socket live in $XDG_RUNTIME_DIR. Two copies started with different runtime folders but the same data folder both run, and whichever quits last writes over the other's saved progress. The guard should instead allow one running copy per data folder, so that copies sharing data always find each other. Copies that name that folder differently, through a symlink, "..", a doubled or trailing slash, or a very long path, must still agree on where to look.

Right now the constructor takes the game name and a fallback folder. It places `<name>.lock` and `<name>.sock` in getRuntimeFolder() and only uses the fallback, or the maker's folder under the data home, when there is no runtime folder. That means the lock guards the runtime folder, not the data. The save files sit in the data root, so two sessions with different XDG_RUNTIME_DIR values but one data root each get their own lock and run side by side. I want the lock and the socket to live in the data folder itself. TorteluneMain::acquireInstanceLock then has to pass getDataRoot(), and the header comment and parameter name should say "data folder" rather than "fallback folder".

Moving into the data folder brings two problems that runtime paths rarely had. The first is length. Data paths are often long, and anything at or beyond sun_path's size already falls back to the abstract namespace. That fallback named the socket with std::hash<std::string>, whose value depends on the standard library. Two builds from different compilers could compute different names and never meet. I'll replace it with a fixed 64-bit FNV-1a hash, printed as sixteen hex digits, and put the lock name in front, cut to 64 characters, so the abstract name still says which game it belongs to. The second problem is spelling. One copy might reach the folder through a symlink, another through "..". I'll resolve the folder part of the socket path with realpath and keep the file name as it is. If realpath fails, I use the path unchanged rather than giving up. In the constructor, trailing slashes are stripped, down to a single "/" at most, so "dir/" and "dir" build the same base path.

Since the real path can differ from socketPath, the old isAbstract(socketPath) check stops being reliable. A short link could point to a long real path, or the other way round. So address building returns the sockaddr, its length, and the file to unlink, which is empty in the abstract case. The listener remembers that file in a new member, and release() unlinks that member instead of recomputing from socketPath. This way release removes exactly what bind created. openListener also unlinks the resolved file, not the raw path.

Connecting gets its own public method, connectToRunningCopy, which returns a connected descriptor or -1. Anything else that wants to reach the running copy, probably tests or other tools, would otherwise have to repeat the realpath and hash logic. I open the socket non-blocking. If the running copy's accept backlog is full, a blocking connect could hang the new copy. Once connected, I clear O_NONBLOCK so callers get a normal descriptor. requestRaise then sends its short message with MSG_DONTWAIT, since a few bytes into a fresh connection's empty buffer should never have to wait.

Some edge cases: a socket path with no slash is used as it is. A folder directly under root resolves to "/" and must not become "//name". The lock file path still comes from the unresolved base. I should check whether that matters: flock works on the inode, so two spellings of the same folder should still reach the same lock file. The abstract name is cut only on the lock-name part, so the total stays well under sun_path.

Tests should cover these cases. Two locks built on different spellings of one folder (a symlink, a trailing slash, "a/../a") must see AlreadyRunning and deliver a raise. A data folder whose socket path exceeds sun_path must still be reachable through connectToRunningCopy. After release() in the file-based case, no socket file should remain. Two instances on different data folders must both acquire.